Asking whether the service is installed, with -v or with -u when nothing is installed, should not change anything on disk. Today these queries seem to go through a path that can set up the host's registry store. On a host with no store, a plain status check probably leaves a new store behind. When the store exists but the current user may only read it, the query probably fails when it should just answer. A status query should only read: with no store it should report "not installed" and create nothing, and with a read-only store it should still answer correctly.

Right now `ServiceControlManager::open` checks `reachable(host)` and then calls `servicesOf(host).openKey(true)`. `serviceExists` goes through `servicesOf(host).keyExists(name)`. The `true` passed to `openKey` probably means create-if-missing, and `servicesOf` likely opens the host's store for read-write, which creates the folder and database file when they are missing. On the command line, `-v` and `-u` also build a `FrameworkAccess` before asking `IsServiceInstalled`, so building the configuration may create files too. The result is that a query writes, and a user who can read the store but not write it cannot get an answer.

I'll add a read-only lookup in this file that returns found, missing or unreadable. It first maps a local host to the empty store host with `PlatformRoot::isLocalHost`, then gets the path from `RegistryStore::pathForHost`. An empty path counts as unreadable. Next it calls `lstat` on the path: `ENOENT` means missing, because a host with no store has no services and must not be given one, and any other error is unreadable. If `RegistryStore::forHost` already has an open store I reuse it. Otherwise I open a temporary store with a new `Access::readOnly` mode, and a constructor exception counts as unreadable. From the `HKEY_LOCAL_MACHINE` root I open `servicesKey`, with `\name` added when a name is given. `ok` maps to found, `notFound` to missing, and anything else to unreadable.

With that, `open` is true whenever the host is reachable and the lookup is not unreadable, so a missing store still counts as openable. `serviceExists` needs found exactly. I'm not patching `servicesOf` to stop creating, because `createService` and the other writers still need it. The read-only open has to create nothing: no folder, no file, no set-up, and no -wal or -shm side files in a folder the user may not write. So `RegistryStore` needs a read-only constructor, which it doesn't have yet. `IsServiceInstalled` has to become static so the command line can call it without a `FrameworkAccess`. That object should be built only for install and removal.

The test should pin down three things. On a fresh host, `-v` and `-u` report "not installed" and no `registry.db` appears. After an install, with the store and its folders opened up for others to read, running as another user gives a correct `-v` answer and leaves the file list under the root unchanged. A removal by that user is refused.